When a far source piece is integrated with a Gauss rule of more than two points, its curve points, tangents, distances and phases are recomputed piece by piece for every observation. Only the two-point rule benefits from shared per-piece samples and batched evaluation. Higher-order far pieces should get the same treatment, with unchanged results.

Today `SourceSet` keeps, per piece, only `kSamples = 2` abscissae with their points and tangents. `PlaceAgainstSources` batches distances and phases only for pieces whose order is exactly 2. Any order above 2 falls to a per-piece block. That block builds the nodes from `GaussNode`, calls `CurveXYZ`, takes a scalar `sqrt` and calls `phase::Of` one point at a time. This is the costly path, and it repeats for each observation even though the curve samples depend only on the source. I want every far rule from 2 to `kMaxFarOrder` stored per piece, packed one after another. The rule of n points starts at a triangular offset: sum of 2..n−1, which is n(n−1)/2 − 1. `kSamples` becomes the offset just past the last rule.

I pack them instead of keeping a separate, padded array per order. That way one stride `K` still indexes x, y, z and the tangents. `SourcesOf` keeps filling the 2-point slots with `Gauss2Abscissae`, and it fills the higher rules from `GaussNode` as the removed per-piece code did. In the placement loop, any order ≥ 2 then writes squared distances for its own slice. A batched square root and the existing `phase::Batch` follow. The later per-piece code must read from `K*i + SampleOffset(order)`, and the local recomputation goes away. Memory per piece grows with `kMaxFarOrder`. A test should check that far-field results for each order 3..`kMaxFarOrder` match the old path, and that the offsets neither overlap nor run past `kSamples`.